When an XTCE packet container cannot be carried (an entry's type cannot be carried, its entries cannot be placed, or a sized field has no usable size), the definitions drop it. A read then has no idea those packets belong to a known container, so they get miscounted or look unknown. I want every packet container that is not read to be named in a note with its APID and the reason. Where its packets can still be recognised (its APID, plus raw ranges of other restricted fields), the definitions should list it so a read counts those packets as its own.

Right now the loop over `order_` that builds `byApid` skips any container that is abstract or not `carried`, and it says nothing. When `packetContainer` fails to place a container, the name goes into `notRead_` and nothing more is recorded. When `sizedCells` finds no earlier raw integer for a size reference, it writes its own note and returns empty cells. In all three cases the definitions keep no trace of the container's APID or restrictions. The notes that do exist talk about a type or a field, not about which packets are now unaccounted for.

To name the cause in the new note, I need the reason to travel with the container. `refuseContainer` can store its first reason in a new `refusedFor` field on `Container`. The lookup that returns 0 for a type that is not carried can set a member `refusedFor_`. `packetContainer` clears that member before calling `place`, so it only describes the current attempt. For the sized case, I pass the "size of type … cannot be carried" text directly. If none of these gave a reason, the note falls back to "its entries cannot be placed".

The common step is recovering what identifies the container's packets. I go through `restrictionsOf(c.name)` and match each comparison to a placement of the same parameter. I only use placements that are absolute (`anchor < 0`), not sized, and at most 64 bits, because a relative position depends on entries that are exactly what failed. I reuse the range logic by splitting `range` into a numeric `bounds` plus a formatter, so both paths agree on the operators and on the `LLONG_MIN`/`LLONG_MAX` edge cases. An equality on the field at `APID_BIT`/`APID_BITS` gives the APID. Every other restriction becomes a condition with bit, width, whether it is two's complement, and low/high. If there is no APID, the container is not a packet container and I stay silent. If any restriction can't be matched or bounded, or two APID equalities disagree, the container is still noted but not listed. A partial filter would let a read claim packets that are not really this container's, and a gap in the list is better than that.

Containers refused before placement have no placements of their own. For those I place only the base chain (`place(c.base, …, 1, c.baseLine)`), because the header fields that carry the APID usually come from the base. I should check that this placing doesn't repeat notes the first pass already gave.

The note is keyed "left out " plus the name, so it should appear once per container even if more than one path reaches it. On the header side, `XtceLeftOut` and `XtceDefinitions::leftOut` hold the result, and `packetContainer` and `sizedCells` need to take `out`. The reading code that should count these packets still needs a look. Producing the list does nothing until a read uses it.

Tests should cover these cases:
- A container with a non-carried entry type and an APID equality appears in `leftOut` with that APID and no conditions, and its note names the APID and the type.
- An extra `>=` restriction on a two's-complement header field gives the right bit, width, flag and bounds.
- A restriction on a relative or sized field gives a note but no entry.
- Conflicting APID equalities give no entry.
- A container with no APID restriction gives neither a note nor an entry.
- A size-reference failure is listed with its size reason.